The table-driven test for preset-folder rebuild limits builds each case's limits through a small helper lambda. A zero argument means "keep the real value", so no case can ask for an actual zero limit, and a reader has to decode the helper to see what each case tests. The cases should state their limits directly, field by field.

In ARebuildStopsAtItsLimitsAndSaysTheListWasCutShort, the first four cases get their ListingLimits from the `lowered` lambda. It copies `real` and replaces names, folders or depth only where the argument is nonzero. So `lowered (30, 0, 0)` means "names 30, everything else real", but the zeros look like limits of zero, and a zero limit can't be expressed at all. I'd rather write each case's limits in place, e.g. `{ 30, real.folders, real.depth }`, and drop the lambda. Every field is then spelled out, and the lowered one is the odd one out in each row. The cases keep the same values, so the expected counts (29, 19, 6, 19) and the cut-short flags stay as they are.

This depends on ListingLimits being an aggregate whose members are declared in the order names, folders, depth. I still need to check the declaration next to PresetBox. If it has constructors or a different order, braced init would fail to compile or silently swap fields. Since names is a size_t and the others are ints, braces would also reject a narrowing mix-up at compile time. The "chain past the real depth" and "ten thousand presets" cases already use `real` directly and need no change.